Asking the program for its help text or version fails on a machine with no display, such as a headless build box or an SSH session, because the windowed application needs a display before it reads any options. Both `--help` and `--version` should print their text and exit with status 0 with or without a display. The calibration-write test also has to expect the new wording of the MASTER erase progress line, which now gives the position among all steps before the erase count.

Today `main` builds the `QApplication` first, sets the style, name and version, and only then lets `QCommandLineParser` handle the command line. Help and version are therefore handled after the GUI application has started. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, that start fails, so `--help` never prints.

My fix is to check `argv` first for the help and version spellings the parser accepts (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`). When one is present, the program uses a plain `QCoreApplication`, gives it the same name and version, describes the same options, and lets `parser.process` print and exit. The option description and the naming move into small shared helpers so both paths print identical text.

I considered forcing an offscreen platform when no display is found. That would hide a real missing-display problem for normal runs. I also considered always starting with `QCoreApplication`, but the windows need `QApplication`. An exact string match on `argv` is enough, because these options stand alone and need no value.

The test runs the built program with the three display variables unset. For each of `--help` and `--version` it checks that the exit code is 0. It also checks that the output contains `--screenshot <FILE>` for help, and the program name followed by `KTAV_VERSION` for version. Afterwards it restores `QT_QPA_PLATFORM` so later tests keep their platform.

Separately, the calibration-write progress text has probably changed elsewhere. The eighth erase step now reads "MASTER table 8 of 32 (erase 8 of 8): Erase XFLASH-PAGE9 -> Ok!", so `CalibWriteIdentifiesWritesAndVerifies` has to expect that exact line. The final "written and verified" line stays as it is.